When the session ends, the app can still leave backups in a bad state. Stopping a login session sends SIGTERM and then SIGHUP almost at once. Today the second signal kills the process outright, so restic keeps running, its lock stays behind and the run is never recorded as stopped. An X11 logout is similar: when the X server goes away the process ends without stopping its backups. Both cases should work like Quit: every backup is stopped, recorded as canceled, and leaves no lock. Ctrl+C typed a second time at the program's own terminal should still end it at once.

Right now the signal handler in QuitSignals keeps the first ending signal and writes a byte for the event loop. It also puts back default handling for every signal it handles, so any second signal ends the process at once. The existing test, ASignalToEndStopsEveryBackupAsQuitDoes, sends one SIGTERM or one SIGHUP per loop, and it does not check what happens when a second signal follows. A session scope stopped by systemd sends SIGTERM and then SIGHUP back to back. The SIGHUP lands while Quit is still waiting for restic, and it kills us before the runs are recorded.

I could simply ignore everything after the first signal, but then the user loses the way to force an exit. The better rule looks at where the signal came from. I'll install the handler with SA_SIGINFO and check whether SIGINT arrived with si_code == SI_KERNEL, which means the terminal's line discipline sent it, so someone typed Ctrl+C. Only in that case, and only after one signal was already kept, does SIGINT get its default handling back and get raised again. A SIGINT sent by another process through kill() is treated like SIGTERM and SIGHUP, so Quit simply continues. I'll keep the "already kept one" flag in a lock-free atomic and reset it in the QuitSignals constructor. A signal the process started with ignored, such as nohup's SIGHUP, still stays ignored.

The display case is different. When the X connection drops, Qt probably ends the process from inside its own connection handling, outside the event loop. An asynchronous quit() would then never get the chance to finish. QuitController needs a way to stop the work and wait for it on the calling thread, within the same bound Quit already uses, without ending the event loop. A deadline held next to waited_ covers that. Recording how Quit ended must happen only once, whichever path gets there first. The hook that listens for the display's end should live only for the duration of QApplication::exec() in main, so I'll scope it inside a small lambda there.

In this test file, the signal test becomes a table of cases. The first signal is sent before listen(), and a jthread sends the rest with a given gap: 0 ms, 20 ms, 800 ms, and 2.4 s between each of SIGHUP, SIGTERM and SIGINT. Each case resets all three signals to SIG_DFL beforehand, because the handler leaves a signal the process started with ignored, such as nohup's SIGHUP. A guard timer still exits with 1 if nothing quits. The existing checks stay in place: exec returns 0, Quit waited at least standInHoldOff, and every backup is stopped.

For the display, I need a real X server I can kill, and a process that dies with it. The test starts Xvfb with -displayfd and reads back the display number. It then runs a copy of this test binary through /proc/self/exe, filtered to a helper test that skips unless an environment variable is set. The copy starts two backups and writes a report with its folder and destinations. It writes to a part file and renames it, so the parent never reads a half-written report. Then it runs the event loop. The parent kills Xvfb and expects the copy to finish with a normal exit and code 1, the status Qt gives it.

Because the history now belongs to another process, I'll split expectEveryBackupStopped. The new expectEveryResticStopped takes a HistoryStore and checks the files, the process group and the canceled outcome. Opening the copy's history.sqlite lets the display test reuse it. The in-process check still adds that nothing starts after Quit.